Text drawn into the picture buffer goes through QPainter for every line, even when the line uses only characters whose glyph shapes are already known for the font. Such lines should be drawn directly into the text mask, with the painter kept only for the lines that need it.

Today PictureBuffer::DrawText asks for a painter sized to the text area and calls shape->draw for every placed line, offset into the mask. Then it blends m_textMask with the foreground color. GlyphMetricsCache already knows which characters it can place without shaping, and it now holds a GlyphStamps built from the raw font that shaping draws those characters in. So the per-font text shapes object, which owns m_glyphs, is the natural place for the drawing path to ask whether a line can be stamped. I am giving it a small inline stamp method that forwards the line, its baseline start and the mask to m_glyphs.stamps().draw. It needs QImage and QPointF included. The caller falls back to shape->draw only when stamp returns false.

The important contract is in the comment. On success the stamp must write what a white pen would write into the premultiplied mask. On failure it must leave the mask untouched, so the painter fallback never sees half-drawn glyphs. The caller passes the same in-mask origin that the painter path uses, and whole-pixel shifts keep the sub-pixel glyph positions. A test should draw a stampable line both ways and compare the masks. It should also check that a line stamps cannot draw leaves the mask as it was.